The Properties dialog is an empty window: it has only a title and no controls. The user cannot change the line thickness, circle thickness, circle radius, draw colour, select colour or the leg interval from it. The dialog needs those controls. Each change should apply to the project straight away and redraw the map, with no OK or Cancel. Each time the dialog comes up, it should show the project's current values.

Right now the constructor only sets the window title, and the source file says it is a placeholder. The header holds the workspace reference and the refresh callback and nothing more. So I need members for the three style scroll bars and their value labels, which I will keep in arrays indexed by StyleField. I also need the interval bar and its label, the two PaletteBox palettes, and the two labels that show the chosen colours. The style rows are identical apart from field, caption, position and object names, so one buildStyleRow helper with those as parameters keeps the constructor short.

There is no OK button, so the dialog has to reload from the project every time it becomes active. I will override event() and call Form_Activate on WindowActivate, as the new SaveAsDialog does. Filling the bars must not trigger change handlers that write the same values back and redraw, so the fill helpers should block the bar signals. The interval bar counts tenths of a second and is read only when the thumb is released. I will convert with intervalBarValue and setIntervalFromBar so that delay stays in step with fps. Tests should check that each bar writes its field and redraws, that a palette click updates the colour and its label, and that reopening the dialog shows values that were changed elsewhere.